Saving files is done by several separate replace-file routines: one for registry files, one for XML documents, and one in the publisher tool. They can drift apart in how they handle links, permissions and errors. Every save should go through one shared, well-defined file replacement.

This writer saves a registry file through prefix::replaceFileContent, which lives under the registry code and returns a plain int errno. Other callers have their own versions. PrefixHive calls the same replaceFileContent as this writer, the XML document save and the publisher's writeFileAtomically each write files in their own way, and checkModifiable in PrefixHive repeats the lstat/faccessat logic by hand. I want one platform-level replaceFile in platform/file/FileReplacement.h. It returns a std::error_code and takes the path as a string. That puts link, permission and hard-link handling in one documented place, instead of keeping the registry copy and moving it around.

In this file I swap the include and the call. failure.value() is still an errno, so I can keep mapping it through windowsErrorOfErrno into setLastError. The SaveFileException text stays unchanged. The fs::path has to be passed as file.string().

A test should check three things. The save exception is still thrown with the mapped system message when the folder cannot be written. A symlinked registry file keeps its link after a save. A successful write leaves no temporary file behind.